FolderHandle keeps its folder descriptor as a bare int. Because of that it hand-writes its own move constructor, move assignment, destructor and close routine, and it duplicates with its own fcntl call. That ownership code is easy to get subtly wrong, such as a double close, a leak on reassignment, or a lost close-on-exec flag, and it probably repeats what other descriptor-holding code in the project already does. Descriptor ownership should live in one shared place. FolderHandle should keep exactly today's behaviour: moving, closing, duplicating, and treating a closed handle as holding nothing.

Today FolderHandle stores `int fd = -1` and manages it entirely by hand. The move constructor takes the number and sets the source to -1. Move assignment guards against self-assignment, closes its own descriptor, then takes the other's. The destructor calls a private `close()` that runs `::close` only when `fd >= 0`. `duplicate()` calls `::fcntl (fd, F_DUPFD_CLOEXEC, 0)` when open and otherwise passes -1. Every operation then tests `fd < 0` or `fd >= 0` directly before calling `mkdirat`, `openat`, `fstatat`, `unlinkat` or `fstat` on the raw number.

None of that is folder-specific. It is plain single-owner descriptor bookkeeping. I want FolderHandle to hold a `FileDescriptor` member instead, so the move operations and destructor can all be `= default` and the class follows the rule of zero. `duplicate()` then becomes a call to the member's own `duplicate()`, wrapped through a new private constructor that takes a `FileDescriptor`. The existing private int constructor stays, because `open()` and the `openat` paths still produce raw numbers that the handle adopts.

I keep composition rather than inheriting from `FileDescriptor`. Inheriting would expose whatever extra operations that type offers, such as releasing or resetting, on a class whose point is a narrow folder API. Inside the .cpp I route everything except `duplicate()` through `isOpen()` and `getDescriptor()` rather than reaching into the member. That leaves `duplicate()` and the two header accessors as the only places that reach into the member: `isOpen()` forwards to `fd.isOpen()` and `getDescriptor()` forwards to `fd.get()`. The checks keep their meaning. `! isOpen()` replaces `fd < 0` and `isOpen()` replaces `fd >= 0`, so `createFile` still sets `EBADF` and returns -1 on a closed handle, and the predicates still return false.

The edge cases now depend on `FileDescriptor`, and I need to confirm them there. Its move must leave the source closed, or a moved-from FolderHandle would double-close. Its move assignment must close the old descriptor and cope with self-assignment, which the old code guarded explicitly. Its `duplicate()` on a closed descriptor must yield a closed one, not call fcntl on -1 and surface an error in some other form. It must also keep the close-on-exec flag the old code requested through `F_DUPFD_CLOEXEC`. Finally, the header declares the defaulted moves `noexcept`, so `FileDescriptor`'s moves must be `noexcept` too, or the declarations will not compile as intended. The integer returned by `createFile` stays a raw int handed to the caller, and the listing descriptor in `getChildNames` is still owned by `closedir()`. Neither changes.

Besides this file, the header needs the include, the defaulted special members, the new private constructor, the member type, and the accessors rewritten. The private `close()` goes away. I should also search for anything else that called `close()` or relied on the member being an int.

Tests should pin down the ownership contract. A moved-from handle reports not open, and the destination keeps the descriptor. Move-assigning over an open handle releases the old descriptor. `duplicate()` of an open folder returns a different descriptor number with `FD_CLOEXEC` set that still refers to the same folder, and `duplicate()` of an empty handle is not open. The folder operations on a default-constructed handle fail as before, including `createFile` leaving `errno` at `EBADF`.